The editor's page tabs sit in a single scrolling row, so with many pages (a dozen, say) some tabs are hidden behind scroll buttons. All page tabs should be visible at once, wrapping onto more rows. Separately, the overflow calculator button should offer itself only when the current row's value is chosen in the value list. A value picked in the calculator should be applied once, as if picked there.

Today the editor form holds its pages in a QTabBar with expanding turned off and scroll buttons on. Once a template has more pages than one row can hold, the user has to scroll to reach them. I want a multi-row tab strip that still emits currentChanged, so TabSetChange keeps its wiring and only the member's type and construction change. The form stops using QTabBar, so both the include and the forward declaration go. I could keep QTabBar and subclass it, but its layout is single-row by design, so a small dedicated widget is cleaner. The font setup stays as it is.

Separately, OverBtn shows for any overflow entry, but its value is applied through the value list. Pairs, text characters and unset entries have no combo. I will gather that condition into one helper, HasValueList. UpdateOverButton, ShowValueCell and OverBtnClick all use it, and OverBtnClick also returns unless ComboRow is the current row. A window tour with a twelve-page template, a 16-bit pair and text entries should pin down both the visible tabs and the button's visibility.